Qt's own texts show in English even though the application is Chinese. Standard dialog buttons read "OK", "Cancel" and "Save". Message boxes ask "Yes" and "No". The print preview's toolbar is in English. Operators at the shop meet these on every dialog, and it looks unfinished. Once the program has started, these texts should read in Chinese. Where Qt's shipped Chinese translation has no entry, for example some desktop-theme button texts like "Don't Save" or the mnemonic forms like "&OK", the program should supply its own Chinese, keeping the mnemonic. Texts it does not know should stay as they are.

Today nothing loads Qt's translation catalogue, so QDialogButtonBox, QMessageBox and QPrintPreviewDialog fall back to their built-in English. A test can show that first. Before the start-up code runs, QDialogButtonBox with Ok gives "OK". That is the baseline, and it confirms that the translation comes from our start-up and not from the environment.

The fix is for the start-up path to install Qt's Chinese translation. The test then calls initialiseApplication() and installQtTranslations(), and expects the latter to report success. Qt's shipped zh_CN files do not cover everything. The platform themes, QPlatformTheme and QKdeTheme, have contexts whose strings like "Don't Save" or "&Yes" may have no Chinese entry. So I also want a small translator of our own that answers only those contexts from a table. It should answer with the mnemonic kept in Chinese style, "确定(&O)", "是(&Y)". Anything else it should pass through unchanged, so a query for an unknown source text like "Frobnicate" returns it as asked. I prefer a table-backed translator over patching each dialog's button text. Per-dialog patching would miss Qt's internal dialogs such as the print preview, and would need repeating everywhere.

Edge cases are worth checking. QMessageBox Yes/No may carry a mnemonic suffix, so the test should only check that the text starts with "是" or "否". The print preview builds its actions in its constructor, so the translators must be installed before it is constructed. The test checks the texts of its QAction children for "打印" and "适应宽度", and prints the whole list when the check fails, which makes it easy to diagnose. The test file needs the includes for QAction, QDialogButtonBox, QMessageBox, QPrintPreviewDialog and QPushButton.

The test should pin several things down: Ok, Cancel and Save in Chinese, Yes and No in Chinese, the preview's actions translated, our table's answers for both theme contexts, and the pass-through for an unknown text. I still need to look at where initialiseApplication() and installQtTranslations() live and how the main program calls them. I also need to check that the Qt translations directory is found in the deployed build, since installQtTranslations returning false should be visible.